The shadow tests write their depth maps and masks to fixed names in the shared test scratch folder, so two runs of the test binary side by side (parallel CI jobs, or a developer running tests while CI runs) can overwrite or delete each other's files and fail at random. Each run should use its own files. Separately, the worker-independence test also demands identical final images for one and two workers. That is stricter than what it is meant to guard, which is the shadow map. The test should check only the map, and it should do so under differing tile layouts.

Today the ShadowFiles tests and the Shadows worker test build their output paths as testing::TempDir() plus a fixed name such as "lone_map", "square_map", "square_mask" or "workers_map1". The tests call std::remove on these paths before or after use. Two processes running the same binary therefore share the same paths. One can remove or rewrite a file while the other is reading it with file_bytes, and the byte comparisons then fail for reasons that have nothing to do with the renderer.

The simplest way to separate runs is to put the process id into the name. I'll add a small helper, scratch_name, that returns TempDir() + getpid() + "_" + name, and route every scratch path in these tests through it. That needs <unistd.h> for getpid. A random suffix or mkstemp would also work. But a pid-based name stays predictable within one run, it keeps the existing remove-then-write pattern working, and it needs no cleanup of unique directories. Tests in one process still share names, but they run one after another, so that is fine. The pid can be reused by a later run, but that run starts after this one has ended, and the tests remove their files anyway.

The worker test, TheImageAndTheMapDoNotDependOnTheWorkers, renders with one and two workers and compares both the depth-map bytes and the rgba pixels. The property that matters is the map: each texel is written by whichever worker renders its tile, so the map must not depend on who that is. Requiring bit-identical final images across worker counts is a broader promise than the test exists for. I'll drop the picture comparison and rename the test to TheMapDoesNotDependOnTheWorkers. I'll keep only ASSERT_TRUE on the render's ok flag.

To make the map check stronger, I'll also vary the second render option between the runs: 15 for one worker and 7 for two. If that value is the tile size, as it probably is, this moves the tile boundaries as well as the worker assignment. An error at a tile seam would then show up as differing bytes instead of repeating identically in both runs. I should confirm what that field means before relying on the comment. The size expectation for the map, 4 + 64 + 4 * 128 * 128 + 1, stays as it is, since the map format does not change.

Nothing outside this file should need to change. Afterwards, running the binary twice at once should pass reliably. The map test should still catch any texel that differs between the two worker counts and tile layouts.